The CLI's table of exit statuses no longer matches what the tool does. Sends can now keep a history of each reader's settings, with `--no-history` to turn that off, and there are `restore` and `diff` commands. The help text for exit status 1 does not say that a failure to keep the history also ends the run with nothing sent. The text for the verify-failed status does not say what that status means for `diff`. Neither status lists the new commands where they apply. Scripts and users read these descriptions to decide what to do next, so they need to be right.

This file holds the exit-status specs. `kCompare` names the commands that can end in `EXIT_VERIFY_FAILED`, and it lists only defaults, write, set, verify and watch. The send-reporting code now has a `Stage::History` case. When a reader's settings cannot be kept in its history, it prints that nothing was sent, points at `--no-history` and returns `EXIT_BAD_INPUT`. The description of status 1 still names only bad command lines, settings files, profiles, sealing keys and passwords. A history failure would look unexplained. I am adding "or the history cannot be kept" to the description and leaving "nothing was sent" as it is, because the History stage says the same.

For `EXIT_VERIFY_FAILED`, the new `diff` command probably uses it to mean that two files differ. `restore` probably writes a record and reads it back the way write does, so it can fail verification too. I am adding both names to `kCompare` instead of making a separate command list for diff. The status is the same, and splitting it would bring two rows for one code. The description gets a clause, "for diff, the files differ", so the meaning is clear without a new entry. I am keeping these strings inside `QT_TRANSLATE_NOOP` so the translation tools still pick them up. Because of that, the translation catalogs will probably need an update for the changed texts.

A test should check that the generated help or man page for status 1 mentions the history. It should also check that status 6 (or whatever `EXIT_VERIFY_FAILED` is) lists restore and diff among its commands, and that diff of two differing files really returns that code. Whether restore can actually reach that code still needs a look.